The record and save tool windows ask their confirmations and show their notices on their own instead of through the dialogs the main window was given. So the main window's dialog layer is not the one place all user answers come from. Tests that give the main window fake dialogs cannot see or answer, for example, the question asked when clearing the record table. Route those prompts through the main window's dialogs.

Right now TMainForm gets a TUserDialogs from its options, or falls back to TQtUserDialogs. It uses that for information and warning boxes. The record and save windows already take a MessageBoxes pointer through SetMessageBoxes, but CreateToolWindows never passes one. They probably fall back to their own message boxes, which go straight past the main window's dialogs. TUserDialogs also has no Yes/No question, so I need to add Question to the interface, to TQtUserDialogs (a QMessageBox::question with Yes|No, true for Yes) and to the test fake. The fake records the text and returns a settable answer.

I'd rather not make TUserDialogs inherit MessageBoxes, because that would tie the main window's dialog layer to the tool windows' interface. Instead, a small private nested adapter forwards Question and Information to the TUserDialogs reference. TMainForm owns it as a unique_ptr. Ordering matters in two places. First, the adapter has to be built after the fallback assigns FDialogs, or it would wrap a null pointer. Second, it has to outlive the tool windows that hold its raw pointer; the destructor deletes those first. It is declared after FDialogs, so it is also destroyed before the object it references. The test should make a form with fake dialogs, trigger the record window's btnClearClick, and check that exactly one question reached the fake.